When the settings can't be written on close (full disk, read-only file system, unwritable folder), Kovrinta says nothing and just exits, so the user loses their changes without knowing it. On a full disk it can even replace the settings file with an empty one. Closing should keep the old file intact, tell the user the settings weren't saved and where, and still close.

Right now ArquivoConfiguracao::salvar returns void and swallows every failure. It uses QSaveFile, but the file is opened buffered. On a full disk, write() accepts the bytes into the buffer and reports the full size. The real failure only happens in the flush inside commit(), and that result is thrown away. So, by the account of this failure, an empty file can be renamed over the good settings. The fix is to open the file Unbuffered, so a full disk makes write itself fail. Commit's result still has to be checked, because the flush before the rename can fail too. Every early exit and the catch block should answer false, and salvar should return bool.

Callers then have to act on the result. closeEvent should show the erroSalvarConfiguracao text with the native path and close anyway. That text needs entries in the language files, and the key list used for checks needs it too. The terminal calibration should report the error and exit with status 1.

In this window test, I'll make the test seam before replacement answer false and answer yes to the close question. The test then expects the window to close, exactly one message starting with "Kovrinta could not save your settings in" followed by the path, and no file on disk. Separately, a tmpfs test should check that a full disk and a read-only mount both leave the old file unchanged.